Window tests repeat the same boilerplate. Each one copies its own "click a control by name" steps and its own "open a window from a menu item" steps. These copies can drift apart. The "click a named control" behaviour should live in one shared place that every window test uses.

This test fixture has a Click helper. It looks up the named control in window->form. If the control is missing, it reports ADD_FAILURE and returns false. If CanOperate() is false, it returns false without clicking. Otherwise it calls Click() and returns true. Other window tests probably need the same operator-click semantics. Keeping a private copy in each fixture means a fix to one copy won't reach the others. The Qt-side tests have the same problem with opening from a menu, and that logic is moving into the session as a single OpenFromMenu.

I'll move the body into a free function, testing::ClickControl(form, name), in a new OperatorClick.h, next to the existing TempStore and WatchedStore helpers. The fixture's Click becomes a one-line forward to it. That keeps every call site in this file unchanged. I'll keep the exact semantics. A missing control is still a test failure that returns false. A disabled control is a quiet false. Tests for the helper should pin down all three outcomes, and other fixtures with the same Click copy still need a look.